A periodic wave running down the rows is not removed when its period does not divide the picture height evenly. Its energy splits between two neighbouring samples on the zero-frequency column, and neither sample alone clears that axis's stricter threshold. This is worst when the picture itself has bands of rows. The wave is then treated as faint lines, only partly removed, and the result is worse than the input. Such a wave should be removed as cleanly as one that divides evenly.

On an axis line of the spectrum, each sample is tested alone against a threshold that is stricter there, because the picture's own horizontal or vertical structure crowds the axis. A sinusoid whose period is not a whole fraction of the frame, like 7.3 px over 150 rows, leaks its power into the two samples either side of its true frequency. Each sample may then fall below the limit even though the wave is strong. Lowering the axis threshold would flag the picture's own banding too. Instead I want to weigh each pair of neighbours on an axis line together, as a second test beside the single-sample one. Their summed power over the mean of their backgrounds is compared against a limit for the sum of two exponential powers, whose tail chance is (1 + T)e^-T. I solve that limit by Newton's method so that the pair is as rare as one sample beyond `limit`. Both samples get flagged when it passes.

To keep broad humps and drawn lines out, the pair must stand above both samples just beyond it by a new `split_pair_rise` threshold, 0.3 in log10 units. That works because a sinusoid's leakage a sample and a half away is a third or less. Protected samples near zero frequency are skipped. The test should pin down this case: banded rows with the wave added, checked for a real gain of at least 15.